Two test files each define their own identical helper that lists a folder's entry names, sorts them, and joins them with spaces for a single comparison. The copies can drift apart. The helper should live once, in the shared test header next to the temp-folder fixture, and every test should use that one copy.

Right now one test file that uses TTempFolderTest defines NamesIn over fs::path with a std::vector<std::string>. Another defines the same function but collects into TNames. Each walks directory_iterator, sorts the filenames, and joins them with single spaces, so an empty folder yields an empty string. I'm moving one copy into the shared header, just after NestedFolderText, as an inline function so that several translation units can include it without link clashes. I'm spelling it with std::filesystem and std::vector instead of the fs alias or TNames, because the header shouldn't rely on a local alias.

Both local definitions have to go. If either stays, its file still defines its own NamesIn, which is probably ambiguous or a redefinition next to the header's version. The header probably also needs <algorithm> and <vector>, which I still need to check. Behaviour stays byte-for-byte the same, so the existing comparisons in both suites should pass without any edits. That makes them the test.